A plain mouse wheel notch is reported to the scroll-activity hook as idle the moment it arrives, so anything listening never sees wheel scrolling as under way, unlike touchpad scrolling. A notch has no end event of its own, so its scrolling should count as going on for a short moment after the last notch, with one idle report when that moment passes. Rapid notches should keep the activity going rather than flicker between states. Held wheel events that replay after the scroll restore, and the restore-timeout path, should report the same way.

Right now `scrolled` gives a wheel notch the phase `None` and a touchpad motion `Changed`. `runHooks` calls `onScrollActivity(event.active())`, and `active()` is only true for a gesture that has begun or is changing. So every notch reports "idle" immediately. The tests pin this down as "interaction", "idle" for a single notch, and "interaction", "idle" twice for two held notches replayed after the restore. Touchpad scrolling reports active and then inactive at scroll-end, but a wheel never produces an active report at all.

The cause is that GDK gives a wheel notch no begin or end. Treating a notch as `None` keeps it honest but makes it invisible to activity tracking. I will give every event from `scrolled` the phase `Changed`, because GDK has no momentum phase and every event is the user's own. I will move the reporting into `reportScrollActivity`, which cancels a pending end task and, for an active wheel event, schedules `onScrollActivity(false)` after `wheelActivityMilliseconds` (150). That task goes through the `m_self` weak pointer so a view that is gone is left alone, the same way the replay completions work. I considered a plain check of the time since the last notch, but that would need someone to poll it. Without a timer nothing would ever say "idle".

There are edge cases. Several notches in quick succession each cancel and re-arm the task, so only one "idle" follows the last notch. A touchpad scroll-end cancels any pending wheel end and reports inactive directly. The interaction hook still fires only when `momentumPhase` is `None`, which it always is here. I am also adding a `routeScroll` hook through a small `take` helper. When the hook is set it decides whether an event reaches the page; otherwise the view uses its own hold queue as before. The return value of `scrolled` keeps its meaning: TRUE swallows the event.

The tests should check that a single notch reports "interaction", "active", and then "idle" no sooner than about `wheelActivityMilliseconds` later, with some slack for timer jitter. The page should still scroll. Two held notches released together should report "active" after each and exactly one "idle" once the interval has passed. The case where a page never answers should report "interaction", "active" when the restore wait limit frees the held event.